The pane widget tests are longer than they need to be and do not match the style of the value widget tests. Each table-driven test declares its own one-off struct for its rows. The same NID strings are spelled out again and again. Null checks are repeated after lookups. Closely related behaviours sit in separate tests that each rebuild the whole window. I want these tests shorter and consistent with the value widget suite, with related checks grouped into one test each. Every expectation they make about tabs, splitters, level meters and the clip light must stay the same.

Today the tab test, the splitter test and the level meter and clip light tests each declare a small local struct (Step or Case) only to name the columns of a case table. The loop then reads fields through s. or c. This costs a dozen lines per test. The value widget tests already describe their rows as a std::tuple with a short comment naming the columns, so I will use the same form here. I will unpack each row with a structured binding (select, heard, shown; vertical, to, laterOrder, referenceMax, end; and so on). The bodies then read as plain names, and the column comments above each table carry what the struct members used to say.

In the tab test, the three notification IDs are repeated across the expected lists. I will hold them in three local u16strings so each row fits on one line. One check needs care: the focus check used &s != steps to single out the first row. With a structured binding, select is a reference into the current tuple, so comparing &select with &std::get<0>(steps[0]) still picks out the first row only. I will bind by const reference there so the address stays meaningful. The message shortens to "the page takes the focus".

The splitter loop kept an axis variable and a local PointT also called to, which shared its name with the case's to. I will drop both. I will pass vertical ? 0 : 1 directly to GetPlacement and build the target point inside the Drag call. That way to means the integer coordinate everywhere, and the bar column becomes end, the name that fits its meaning. The parent-shrinking check moves into the same test, after the loop. That is sound only if the loop leaves the fixture in the state that check expects. The loop ends on a horizontal case, which tears down and rebuilds the window and then touches only splitH, top and bottom, so the vertical split that the shrink check uses is still freshly laid out.

The clip light steps likewise join the level meter test and reuse its meter, which is meterH. Before they run, that meter has received several SetLevelAndPeak calls, including an out-of-range value. The clip table itself shows that a level-and-peak update turns an unlatched light off. So the first row, a count of 1 that lights the light, should still hold. I should confirm that no earlier call there passes a clip count. The meterV SetClipLatch call returns E_FAIL and does not touch meterH.

I also want to drop the ASSERT_TRUE checks after CreateControlFromDescriptor and after the Find lookups for tabs, bar and dropper. Before I do, I need to check that Find, and the control creation in SetUp, already fail the test loudly on a missing control. If they do not, a bad skin would end in a crash instead of a clear failure, which is a worse report. I also need to confirm that this file has the headers for std::tuple and std::u16string. The value widget tests drop their own direct tuple include, so the include probably comes from a shared place now, but that still needs a look.

The test names change to say what each merged test now covers. These edits touch no production code, so nothing else has to change. Every case row and expected value stays as it was, so each test should pass exactly as before. The one new thing to pin down is the ordering assumptions the merges bring in: the shrink check running after the splitter loop, and the clip steps running after the meter cases.